The options dialog is laid out in fixed 96-DPI pixels: a 411×420 client area, an OK/Cancel row at the bottom, and pages that are placed by hand. On a high-DPI monitor the dialog and everything in it stay small, and the text doesn't match its controls. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adapts. I want the whole dialog to scale to its monitor's DPI at creation, when it is shown, and when the DPI changes. That includes the client size, buttons, pages, panels and fonts. The application's own window must keep its design size.

Right now the constructor computes the window size from kClientWidth and kClientHeight with AdjustWindowRectEx, using style and exStyle locals. After that every child is placed in design pixels. FitButtons puts Cancel and OK in the bottom row using raw numbers. Those are a 75-pixel minimum width, 16 pixels of padding around the measured text, a 5-pixel gap and margin, and a height of 25. Nothing in the dialog asks which DPI it is on, so on a 192-DPI monitor the layout stays 411 pixels wide while the system draws the text and frame at a different size. The sibling helpers for panels, group captions and the language page also use fixed numbers and the shared default font, so they are part of the same problem.

My approach is to keep building everything in design pixels, exactly as it is built today, and then scale the finished tree in one step. The new dialog_scale header gives me WindowDpi, LayoutDpi, ScaleWindowTree and Scaled. I'll add ApplyDpi(dpi), which returns early if the window's layout DPI already equals dpi. Otherwise it scales the tree and then resizes the window to the scaled client size plus the frame Windows currently draws. I read that frame off the difference between GetWindowRect and GetClientRect, not from AdjustWindowRectEx. That is because AdjustWindowRectEx reports metrics for the thread's DPI, not necessarily for the monitor's. I still move the two style values up to kStyle and kExStyle so they are named in one place.

I considered the alternative of threading a scale factor through every creation call, including the application's pages, which arrive at 401×377. That would touch far more code. It would also break the rule that the application's own window stays at its design size, since a per-call factor could leak into the parent. Scaling the tree once after MergePages avoids both problems. Controls that are created later still go through the scaling rectangle helper, so they match.

FitButtons runs both after scaling and on every DPI change, so it can't depend on the design numbers. Each gap, height and minimum goes through Scaled, using the button's own handle for its minimum width and the dialog's handle for the row. The top of the row becomes Scaled(kClientHeight − kButtonRow + 5), computed as one value and not as a sum of scaled parts, so rounding matches the edge-based scaling. The measured text width already comes from the button's font, which is scaled with the tree.

There are three moments when the DPI can change. The first is at construction. The second is in ShowModal, because the dialog may have been placed over an owner on another monitor; I call ApplyDpi before CentreOnScreen so centring uses the real size. The third is WM_DPICHANGED. There I scale the tree to HIWORD(wParam), move the window to the rectangle Windows suggests when lParam carries one (that keeps the window under the pointer), and refit the buttons. Because of the early return, ApplyDpi costs nothing at 96 DPI and nothing when it is called again at the same DPI.

The test should set a fake DPI source, with a guard that restores it afterwards. It should build one dialog at 96 DPI and check the 411×420 client area and the −11 font height. Then it builds one at 192 DPI and checks that LayoutDpi is 192 for the dialog but still 96 for the application's parent window. It should also check that the client area, OK, Cancel, the page control, the General heading, a page control and a nested panel child are each exactly doubled, and that fonts grow. It should also drive a DPI change and see the layout follow.